The extract benchmark times a single run each of cp, our TRAR extraction and bsdtar, then compares them against the goals of at most 1.5 x cp and 0.6 x bsdtar. On a shared machine one run measures the neighbours' load as much as the program, so the ratios jump around between invocations and the goals pass or fail by luck. I want each program measured several times, keeping its best timing, with the runs still kept from paying for each other's write-back. Checking the extracted file also should not count as part of the component's extraction time.

Today main runs cp, then the component in a child via bench::RunInChild, then bsdtar, once each. Before each run it empties the output folder with RemoveTree and calls sync, so no run pays for another's dirty pages. The component's child lambda also calls LooksExtracted on big.bin before returning, which means reading the gigabyte back is inside the timed child. A single sample per program is noisy on shared hardware, and that read-back inflates the component's time relative to cp and bsdtar, which do no such check.

I will wrap the three runs in a loop of kRounds = 3 rounds, interleaving cp, TRAR and bsdtar within each round rather than running one program three times in a row. That way a burst of outside load is spread over all three instead of landing on one. Keeping the minimum rather than the mean is the usual choice for "what can this program do", because noise only ever adds time. A small keepFastest lambda takes the first round unconditionally. After that it replaces the kept run only if the kept run succeeded and the new one either failed or was faster. A failure therefore sticks and is never hidden by a later success, which matters because the later check on copy.ok and reference.ok must still catch a broken tool. The peak memory travels with whichever ChildRun is kept, so it reports the fastest run's memory, and the header comment should say so.

I will move the LooksExtracted check out of the child and run it in the parent right after the component round, and only when component.ok holds, before the folder is removed. On a mismatch I print the existing message and set component.ok to false instead of returning 1 from a child. Because keepFastest lets a failure stick, a bad extraction in any round marks the component as failed. A hazard here: once component has failed, later rounds still call keepFastest but keep the failed run, and the check is skipped. That is fine. The code after the loop presumably reports component failure; I still need to confirm it looks at component.ok and not only at copy and reference.

The sync-then-RemoveTree order at the start of each round becomes RemoveTree then sync. That still leaves the folder empty and the disk clean before cp. Total runtime roughly triples, which is acceptable for a benchmark. To verify, I would run with a small size such as 64M and confirm three rounds execute and sane ratios come out. I would also force a mismatch and confirm the run is reported as a component failure.